Saving an edited INI file can silently merge two line breaks into one when the file uses lone CR line endings or mixes CR and LF. A line that ends in a lone CR, followed by a blank line of a lone LF, reads as a single CRLF break. This happens when an edit puts the two next to each other. The earlier fix covered only lines we insert; fuzzing now finds the same fault when a line between the two is removed. The saved file then has a different number of lines than intended, which changes how it parses. Every edit should keep the line breaks of the untouched lines intact.

Today `edited` copies untouched stretches of `m_bytes` verbatim with `result.append` and splices in names, values and inserted lines. The fix for the first fuzzing case was narrow. When `lineBreak()` is a lone CR, inserted lines end with CRLF (`newBreak`), so a following blank "\n" line cannot fuse with them. Removal is a different path. In "[s]\nc=1\r\rz=2\n\n", dropping the "z=2" line between the lone-CR blank line and the blank LF line leaves that "\r" followed directly by "\n". One break disappears, and nothing we wrote ourselves is involved. Piling on another special case at the removal site would just move the problem.

The general rule sits at the seam. Whenever original bytes starting with LF are appended right after a result that ends in CR, the two would merge. So I route every copy of original bytes through one small `copy` lambda. If the chunk is non-empty, starts with '\n', and `result` is non-empty and ends in '\r', it first adds a '\n'. That turns the CR into a CRLF that stands alone, and the original LF stays its own break. This covers inserted lines too, so `newBreak` can go. Inserted and appended lines then end in plain `lineBreak`, which keeps a CR-only file CR-only unless a merge would actually happen. I still need to confirm that a line's `end` never falls between the CR and LF of a genuine CRLF pair. If it did, the guard would double that break. I also want to check that the `endLine` logic, which looks at `result.back()`, still behaves with lone-CR endings.

Tests should pin the new case, "[s]\nc=1\r\rz=2\n\n", next to the existing "CR first, then LF" row in `saveChangesOnlyTheEditedLines_data`. The CRLF and no-final-break rows must keep passing byte-for-byte.